Several GUI test files each carry their own copy of the code that finds where GTK places a widget on the screen. Some also repeat the check that skips a test when the display is the wrong size. The copies can drift apart. This file's screen-rectangle helper should use one shared piece of harness code rather than spelling out the same GTK calls again.

Right now ScreenRectOf gets the widget's toplevel with gtk_widget_get_toplevel, then translates the widget's origin into that toplevel's coordinates. It adds the toplevel window's origin from gdk_window_get_origin and takes the widget's allocated width and height. Finally it clips the result to the display size. Other test files do the same GTK arithmetic word for word, under names like WidgetOnScreen and ScreenRect. They also repeat the message for the wrong-screen skip. I am moving both into the guitest harness: a WidgetOnScreen there, declared with a forward typedef for GtkWidget so the header need not pull in GTK, and OtherScreen for the skip text.

In this file only the coordinate part becomes shared. The clip to wxGetDisplaySize stays here, because the other callers need the unclipped rectangle: one checks whether a focused widget lies inside a scrolled view, even where it is off screen. So ScreenRectOf keeps its clipped meaning for its callers.

Testing should show that the existing tests that call ScreenRectOf still pass unchanged. Any difference would mean the shared function computes the rectangle differently from the removed code.